The test for whether a frame is an image frame (CADRG or CIB) is copied into two source files. The test for whether a CADRG frame is an updated frame sits inline in the attribute code. These checks should be defined once, next to the frame record, so the frame parser and the subframe reader cannot drift apart.

Today two source files each have their own local image_frame helper. One is the frame parser, where it gates read_lookup in read_compression. The other is the subframe/LUT reader, where it gates get_rpf_lut and get_rpf_image_tile. Both return true for RPF_CADRG or RPF_CIB. allocate_attributes also spells out the updated-frame test inline: a CADRG frame whose filename is longer than 9 characters and whose tenth character is above '1'. If either rule changes, every copy has to be found and edited by hand.

I'll put both predicates as inline functions in the header that declares parse_frame_file. I'm choosing inline functions in the header over a new source file because they are one-liners over the record's fields. The updated-frame check calls std::strlen, so the header needs <cstring>. The behaviour has to stay exactly the same: the strlen guard must still come before the index so short names are never read past their end. The local definitions then get deleted and the call sites renamed. A test should check CADRG and CIB against an elevation type, and filenames of length 9 or less, a version character of '1', and one of '2'.